Filling ID3v2 tags currently lets TagLib re-render the whole tag. Frames it does not handle the same way can come back altered or dropped, and an empty text removes its frame. A fill should keep every frame it does not set exactly as it was, and refuse a write that would lose one. Callers need to know why a write was refused, not just get false.

Today `WriteID3v2Tag` hands the head bytes to TagLib through an in-memory `HeadFile` and sets the texts. It renders the tag again and moves the audio when the tag grows. It returns only a bool, so a damaged tag and a failed grow look the same to `FillTag`. I am replacing the TagLib path with my own frame splitter. It undoes unsynchronisation, understands the extended-header and footer flags, and honours the 2.2 compression flag and the 28-bit size limit. Frames the texts do not set are copied with the same id, flags and data, in the same place. Reading the new tag back before it is given out confirms that. The tag keeps its version. Empty fields leave the existing frame alone. A year that is not four digits is not written into a version that only holds four digits. I am keeping the tag self-parsed rather than patching around TagLib, because only then can I guarantee byte preservation.

Because a refusal now has reasons (the tag is damaged, or a named frame could not be kept), a bool is too thin. The write returns a result whose `Saved` says whether it went through. The existing callers test that: `FillTag`, the fuzzer (which still aborts if a refused write changed the file), and these tests. The tests still need to pin that every byte comes back, that a second identical write is a no-op, and that a damaged tag leaves the file untouched. Probably I should add cases for a frame that cannot be kept and for a kept year.